The rule for turning a float element into an integer (truncate toward zero; NaN, infinities and magnitudes from 2^63 on give -2^63) is copied into several files. One unrelated file even uses the same name for a saturating variant. I want one shared definition that every integer conversion, including the new cast and char conversions, can rely on, so the results cannot drift apart.

Today the join code and the integer-class conversion code each define their own TruncateToInt64 with identical bodies. The test `!(std::fabs(x) < 2^63)` returns INT64_MIN and otherwise casts. The formatting code has a function with the same name that behaves differently: NaN gives 0 and large values saturate to INT64_MAX or INT64_MIN. That is right for printing but wrong for class conversion. If I declare the conversion rule once in the shared header and have more callers use it, that third definition would probably clash with it by name. So I rename it to SaturateToInt64 and update its one caller in AppendElement rather than touching its behaviour. I keep one definition next to ConvertArgsToFloat and drop the copies.

The header comment should say that callers must use this function and never a plain cast. The guard is what keeps the cast defined. Exactly -2^63 fails the `<` test and returns INT64_MIN, which is the same value anyway. A test should pin down NaN, plus and minus infinity, 2^63 and -2.5 converted to a narrow integer class. It should also check that formatted output still saturates.